The copy/move dialog tests each define their own local helper for flushing closed dialogs. It has a name that sounds like a timed wait, and other test code in the project already uses that same name for a real timed event-pumping wait. Having two helpers with one name but different meanings invites misuse and duplication. I want the copy dialog tests to use one shared, clearly named way to make closed widgets actually go away before asserting that the dialog pointer is null. Test behaviour should stay the same, and the intent should be clearer.

Right now the copy dialog test file has its own helper in an anonymous namespace, `settle()`. It is commented "A dialog that closed is gone." and does only one thing: `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Tests call it after `no_Click()`, after a message box answer, or after `buttonsShifted` is emitted. They then check `w->copyDialog()` against `nullptr` or call `dialogOpen()`. The helper is needed because a closed dialog is probably deleted through `deleteLater`, so the pointer the window holds only clears once the deferred delete is processed.

The trouble is the name. In the end-to-end session code there is an `e2e::settle(int ms)` that loops on `processEvents` with sleeps for a set time. That is a different thing: a time-based wait, not a targeted flush of deferred deletes. I'm pulling the waiting logic in that code into a shared support header, `support/waits.h`, which provides `testenv::waitUntil`. It makes sense for the deferred-delete flush to live there as well, under a name that says what it does: `testenv::deleteClosedWidgets()`. Then "settle" no longer means two things, and any other panel test that needs the same flush can share one definition instead of copying it.

I considered keeping a local helper and just renaming it. But the point is to have one place that defines what "let closed widgets die" means, in case it ever needs to change. I also don't want to swap in a timed `processEvents` loop here. The unit tests are synchronous, and a timed wait would add delay and hide ordering problems. I expect the shared function to keep the same single `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call, so behaviour doesn't change; that is worth confirming when I write it.

The call sites stay where they are. Every former `settle()` becomes `testenv::deleteClosedWidgets()`, and the local definition goes away. This includes a few cases that deserve care. In the missing-folder and existing-file tests, the dialog must still be open after a "No" to the message box. Flushing deferred deletes there is exactly what shows the dialog was not merely scheduled for deletion. In the page-shift test, the dialog closes from a signal rather than a button, and the flush still has to come before the null check. The file then needs `support/waits.h` included. `QCoreApplication` is probably still needed for other uses, so I leave that include in place.

Elsewhere, the e2e session code drops its own `settle` and the now-unused `sjisLines`, and moves to `waitUntil` for the window-manager and file polls. That is the same consolidation from the other side. The e2e header and any callers of the removed functions will need a look so nothing still refers to them.

For testing, the existing assertions are the spec. Each test should pass unchanged. A null `copyDialog()` after a close shows the shared helper really processes deferred deletes. `dialogOpen()` staying true after a "No" shows it doesn't delete anything that wasn't scheduled. If the new function were a no-op, the null checks would fail, which makes these tests a good guard for it.